The "characters to HTML" command currently converts the selection by taking it as Unicode text and then writing it back in. On large selections that round trip is needlessly costly. Writing the text back in also risks disturbing the document's own line breaks. For an ordinary single-range selection of valid UTF-8, the replacement should work on the document as it is. Block and multi-range selections must keep working as they do now, and the count message must stay the same.

Right now charsToHtmlCommand calls selText(), runs umlauteInHtml on the QString it gets, and hands the result to setSelText(). Both selText and setSelText already decide whether the selection is one range with the same test: rectangle mode or more than one selection. I want the command to take a byte-level path only when the selection is a single plain run from selStartByte() to selEndByte(). So I am pulling that test out into a public selectionIsOneRange() on SourceEdit. It returns true when the mode is not SC_SEL_RECTANGLE and the selection count is at most 1. selText and setSelText will call it instead of repeating the condition, which keeps the three call sites in agreement.

For the fast path, the command slices the document's UTF-8 view and checks it with TextLines::isValidUtf8. It then uses replaceBytes and puts the caret after the inserted bytes. The existing QString route stays as the fallback for blocks, multiple ranges and invalid bytes. The UTF-8 decoder assumes well-formed input, which is why the validity check has to come before it. Entities are ASCII, so CR LF line breaks pass through untouched. Tests should cover a CRLF selection that holds an umlaut, "(c)" and a non-BMP character, with the count message checked. They should also show that the UTF-8 pass matches umlauteInHtml in both output and count.